The console program still reaches its collaborators through process-wide state. The remote connector is installed globally, and the entry point always creates the report folder itself. The services a console run works through cannot be chosen at start-up either. The window-thread presenter, for example, is not what the runs use. Each console start should receive these explicitly, so that tests and alternative front ends can supply their own without touching globals.

Today main builds a default LocalOperations and hands RunEntry an empty command-line factory plus a console lambda. RunEntry's BuildAndRun calls reports::EnsureReportFolder unconditionally, and Application::Connect copies a connector out of a mutex-guarded static that SetRemoteConnector fills. The presenter main installs through SetMessageBoxPresenter never reaches the services that runs use. I am moving to constructor and struct injection. RunEntry takes an EntryPoints carrying prepareReportFolder, commandLine and console. Application takes a RemoteConnector. ConsoleApplication and LocalOperations take RunServices. In main I start from DefaultRunServices and keep its notes, storage and clock, but substitute the presenter. I share one RunServices between the operations and the console, and I point prepareReportFolder at reports::EnsureReportFolder so real starts still create the folder.

There are edge cases. An unset prepareReportFolder must simply be skipped. The error handlers now catch std::exception only, so OMBError probably needs to derive from it; that still needs a look. Every caller of SetRemoteConnector, including the UI test fixture, must pass its connector through the constructor instead. Tests should pin down three things: with an empty connector, Connect gives status 1; an injected connector is used; and the console-less path still prepares the folder once.